The brenvik window should read the configuration file that brenvik-lookup shares with it, so that a user who starts it from the desktop menu can set the stats and image origins there. Today it only takes options and environment variables. A bad file must be named on stderr and also shown in a message box, with exit status 2, and the box must still close on SIGTERM. Separately, starting the window with no display should print one clear line and exit 1, instead of Qt's several lines and an abort. The help text should describe the file and the new exit statuses.

Right now `main` reads the command line and catches stop signals. Outside `--demo` it calls `ChooseSite` with the options and the process environment, and on failure it prints the error and returns `kBadUsage`. Only after that does it set the font aliases, construct a stack `QApplication`, set the application name, version and desktop file name, and wire `QuitOnStopSignals`. Nothing looks at a configuration file. With no display, the `QApplication` constructor lets the platform plugin print its own multi-line complaint and then hits a fatal message, which aborts the process instead of exiting with a status we choose.

For the file, I switch to `ChooseConfiguredSite`, which falls back to the file when neither option nor variable gives an origin. A bad origin and a bad file need different handling. A bad origin still ends with exit 2 before any window. A bad file is printed the same way, but `choice.badFile` lets the program go on to open a display and show `ConfigurationErrorBox`, because a desktop user never sees stderr. So the choice is now made before the application object exists and kept around. `--demo` skips it entirely and reads no file.

For the missing display, I could check `DISPLAY` and `WAYLAND_DISPLAY` before constructing Qt. That would miss a display that is set but unreachable, and it would wrongly reject `QT_QPA_PLATFORM=offscreen`. Instead I let Qt try, and install a temporary message handler only around construction. Non-fatal messages are held and replayed afterwards through the previous handler, or through `qt_message_output` when there was none, so ordinary warnings are not lost. On `QtFatalMsg` the handler prints our one line, if there is one, and calls `std::_Exit` with the chosen code before Qt aborts. I use `_Exit` rather than `exit` because we are halfway through building the `QApplication`, and running destructors from there is not something I want to trust. The construction moves into `OpenDisplay`, which returns a `unique_ptr`, because the handler needs to be set up around it.

There is one edge case to handle. With a bad file and no display, the file error is already on stderr, so the no-display line should not follow it. In that case I pass an empty line, and the exit code becomes `kBadUsage` rather than `EXIT_FAILURE`. The message box also raises a stop-signal problem. `QuitOnStopSignals` always called `QApplication::quit()`, and I don't want to rely on that closing a modal `exec()`. So I give it a `std::function` parameter that defaults to quitting, and for the box I pass a callback that calls `done(QMessageBox::Close)`. The program then returns `kBadUsage` once the box closes. This needs `<functional>`, `<utility>` for `std::as_const` and the pair, and `<QtGlobal>` for the handler type.

The help text changes to match: a configuration-file section giving the XDG path, the fallback under the home directory, the two setting lines and comments, and the fact that the sample site runs only with `--demo`. The exit-status lines gain no display for status 1 and a bad configuration file for status 2. brenvik-lookup's help gets the matching wording.

The tests should pin down several things. With no display, both no arguments and `--demo` give exactly the single no-display line on stderr, exit 1 and empty stdout. A duplicated `stats-origin` line names the file and line number and exits 2 with no further output when there is no display. With `offscreen` the program keeps running while the box is up, exits 2 after SIGTERM, and starts its stderr with that line. `--demo` ignores the bad file. The existing no-display environment must also unset `XDG_CONFIG_HOME` and `HOME`, so that the earlier tests find no stray file.